The SQL store modules each define their own small helpers for producing parameter marks (text, number, instant) and their own no-op row handler. The audit log module carries a private copy of these helpers, and the store class appears to have its own as well. Because the same few lines are repeated across files, they can drift apart, and it is harder to move statements, such as the account queries, into their own modules. The dialect should offer these typed parameter marks directly, and a shared row-ignoring handler should exist so that every SQL module uses one definition.

At present the audit module's anonymous namespace defines `text`, `number` and `instant`, which wrap `d.param(n, SqlType::...)`. It also defines an `ignoreRows` function that does nothing. `insertStatement` builds its VALUES list from these wrappers. `findAuditEntries` uses them to append WHERE clauses and the limit and offset marks, numbering each one from `params.size()` right after a value is pushed. `deleteAuditEntriesBefore` uses `instant(d, 1)` and `number(d, 2)`. The store class seems to keep similar member helpers for its account statements. I want to move those statements into a separate accounts module, and that module would need the same helpers a third time.

My plan is to put the three typed wrappers on `SqlDialect` as non-virtual members that forward to `param`. That keeps the per-dialect behaviour in the one virtual function. I will move `ignoreRows` next to `SqlRowHandler` as an inline function. Once that is done, the audit module drops its local copies and calls `d.text(n)`, `d.number(n)` and `d.instant(n)`. A free-function header would also work, but the dialect is already in hand at every call site. Member calls also read more cleanly and fit beside `d.timeText`, which the code already uses. If the local `ignoreRows` stayed in an anonymous namespace while the shared inline one is also visible, calls could become ambiguous. Removing the local copy avoids that. The audit module no longer seems to use it directly, and I should confirm that.

The generated SQL text must not change. The parameter numbers stay the same: 1 to 7 in the insert, 1 and 2 in the delete. The running `params.size()` numbering in `findAuditEntries` keeps each mark tied to the value just pushed, so optional filters still produce consecutive marks. Each wrapper must pass the same `SqlType` as before, and `number` for the id, limit and offset matters for dialects that cast by type. Besides this file, the dialect header and the row header change. The store class must then use the new accounts helpers (`readAccountRows`, `insertAccountRow` and the others) in place of its own queries. I should also look at any other modules that define their own `text` or `ignoreRows`.

Tests should pin the exact statements built by each dialect for the audit insert, the filtered and unfiltered find, and the delete. Run the audit filter combinations, with and without actor, kind and beforeId, against each backend, and check that counts and pages come back as before. A test of the account operations through the store checks that the move changed nothing.